The editor can now read units "fast", meaning unpaced. The transfer matrix does not exercise that mode. A matrix cell cannot be run with fast reads, and cell names do not say which mode a run used. Nothing checks that a fast run ends in the same state as a paced one. Nothing catches the program sending a request inside the line's silent interval after a reply.

I want every matrix cell to be runnable both ways. A fast run must leave the same requests, values, colours and notices as the paced run, and any early request should fail the cell. Without this, fast reads could quietly corrupt data or break the line timing.

Today the matrix builds a `Rig` from a `Cell` with framing, baud and response time. `run` just returns whatever `runCell` reports, which is mostly `editorDiffers`. The cell carries no fast-reads choice. Its name lists step, framing, baud, response time and the late delay, but nothing about how it read. The commissioning plan now accepts a fast column and the bench times runs with fast reads. The cell needs that setting too, and `Rig` should copy `c.fast` into `f->fastReads` before any workflow starts. `name` has to say ", fast reads" so the paced and fast test rows get distinct names.

The main thing to pin down is equivalence. Comparing whole states between two rigs in separate runs is hard. So I give `run` an optional out-parameter that describes what the rig left behind, in a comparable text form.

That snapshot covers several parts:
- The requests the program sent, with consecutive duplicates collapsed by `std::unique`, so retries or repeated polls that differ only in repetition count don't mismatch.
The text and fore colour of every config, input and monitor box, each config and input box beside its reference value from `g`.
- Both coil rows with value, colour and reference.
- Whether a notice was shown and the `lbl_desc(16)` caption.
- The UI message texts.

For the Monitor workflow I leave the request list out. Live polling may loop a different number of times depending on pacing, so that list is not a stable thing to compare. Monitor boxes get a reference of 0, since there is no stored reference for them.

The other check is line discipline. Fast reads are exactly where the program might fire the next request inside the 3.5-character silent interval. The simulated station counts these in `requestsTooEarly()`. I make `run` fail with a message carrying that count, but only when `runCell` found nothing else. A functional failure is the more useful report and should not be masked. This applies to paced runs as well, which is right: pacing should never break the interval either.

The snapshot is taken regardless of failure, so a caller can still compare.

On the test side, each suite cell becomes two rows, paced then fast. The paced row stores its snapshot in a static map keyed by cell index. The fast row compares against it, and reruns the paced cell itself if the map lacks it, for example when only the fast row is selected. The test should pin down the following:
- Both runs have no failure.
- No request falls within the silent interval.
- The snapshot lists are equal, so fast reads change timing only, never what is written, shown or coloured.